When a line is served with --serve, the only way for someone else to reach it is an attached console client. We want --web as well, so the served line can be watched and typed on from a browser page. That matters for people who don't have the console program at hand.

FeaturesPart groups what a session carries beside the line itself: marks, pulses, Share for --share, and Server for --serve's attached clients with their roles. Nothing in it gives a browser a place. The web pages need their own state: the page connections, and probably the rules for who gets in and what a page's keys send. That state has to live beside Server so it is created and torn down with the rest of the features.

I'm holding it as a std::unique_ptr<Web> rather than a plain member like Server. It exists only when --web is asked for while serving, so an unused web server should cost nothing and open nothing. This file needs the web_server.h include, and <memory> should be checked. The option handling and the serve loop that creates and polls Web still need a look elsewhere. Tests should pin down the page rules: key translation, paste with its capacity and dropped count, controls, and who may attach. Real-browser behaviour belongs in test_web.py.